The compose screen for a new post does not reliably keep its text and photo strip in the open area between the navigation bar and the tool bar. Parts of it can end up under a bar, under the keyboard, or outside the scrollable area. As more lines are typed, the text view can run into the photo strip. We want a guarantee, for both keyboard up and keyboard down, that a person can scroll every part of the text and photos into reach. The text should stop exactly where the photos begin, and a drag on the list should put the keyboard away.

The compose tests already check each mode's title, placeholder, tools and send state, and they check how the photo grid grows with picks. None of them checks where the editable area sits relative to the bars and the keyboard. I don't yet know how the compose controller lays out its scroll view, text view and photo strip while the keyboard moves, so that still needs a look. The description of the fault suggests that the list is not bounded by the tool bar riding on the keyboard. It also suggests the text view's height is not tied to where the photo strip starts. The screen-table reach test is being widened from text inputs to every control a person needs, and the picker preview is getting a similar "between the bars" test, so I want compose held to the same standard.

I'll write one test that opens the compose screen in the squ mode and measures things in window coordinates with convertRect_toView. Frames alone are not enough because the list sits inside other views. The same check runs at each step. The list's top is at 64, and its bottom equals the tool bar's top. The text view's bottom equals the photo strip's top. The strip's bottom is no deeper than the scroll content size. The shared reach check finds no faults, and a screen dump is printed when it does. This is better than only checking one frame at a time, because the bugs I expect come from relationships between views.

The test runs the check four times: with the keyboard up, after typing four lines, after picking four photos, and after a drag on the list. Picking photos may leave the keyboard down, so I bring it back through a tool tap before dragging. That way the test proves the drag is what dismisses it. After the drag the keyboard must be gone, and the tool bar must sit on the bottom edge at 568. scrollTo reports whether the list could move, so I assert on it rather than assume it.

The test also needs the controller to expose its scroll view, tool bar, text view and accessory view. It probably also needs the controller's layout to track the keyboard and the text view's growing content. Comparing the text and strip frames directly assumes both are subviews of the scroll view, which I should confirm when I wire the layout.